Reading a setup file does more work than it needs to. Each date line recomputes the parser's fallback instant, each tag copies its value text, and each value line searches several id lists for its kind. Loading should be cheaper, with every value, date and refusal exactly as it is now.

Today `ParseDate` calls `FallbackDateTime()` on every date it reads. That call is probably not trivial, since it likely parses the fixed fallback text. I want to find the instant once per read and keep it in `fallback_time_` on `CSetupFile`, passed by reference into `ParseDate`. I prefer this to a function-local static because the result probably depends on the local time zone. Keeping it per read and clearing it in `ReadLoaded` keeps each read honest. The rule stays the same: a result equal to the fallback counts only when the text starts with the fallback string.

Each `ReadTag`/`DispatchTag` builds `value.value_or(core::Text())`, which copies the text. A static `TextOf` returning a reference, with a static empty text when there is no value, removes that copy. `KindOf` runs up to three linear scans per line, so I replace them with a table of 256 entries built at compile time, filled in the same order so that the first list still wins. Negative ids and ids past the end stay plain text. I still need to check that no kind list holds an id of 256 or more. Tests should pin down three things. A literal fallback date is still accepted and a garbled date is still rejected. A second read on the same object behaves like the first. Each id keeps its former kind.